The command-line `print` command quietly loses some of its arguments. Words that Qt treats as its own options, such as `-platform xcb`, `-platformpluginpath DIR` or `-reverse`, never reach the tool's parser, so a typo'd or misplaced one is not reported. Even after `--`, a file literally named `-platform` cannot be printed. Every word on the command line should belong to the tool. Qt-style options should fail as usage errors, "unknown option '-platform'", with the usual exit code 2, and anything after `--` should be a file name.

The `print` command currently rejects unknown words: a bad `--paper` value exits with 2, and an output path that is a folder exits with 1. Qt's own switches slip past this. The likely cause is that the program builds its Qt application object from the real argc/argv, and Qt removes `-platform`, `-platformpluginpath`, `-reverse` and their values before our parser runs. The parser never sees them, so it cannot complain. For the same reason `--` does not help: Qt strips a bare `-platform` wherever it appears, so the file name vanishes before our parser can check for the `--`.

Adding a rejection to our parser does not work, because the words are gone by the time it runs. The fix is to hand our parser the untouched argument list and give Qt only what it needs, probably just the program name. I still need to look at how the tool picks a platform when printing headless, so that taking `-platform` away from Qt does not break PDF output. Option values matter too. `-platform xcb` and `-platformpluginpath DIR` take a value and `-reverse` does not, but the parser reports the first unknown word, so the expected message names the option itself.

The tests pin down three new rows in the usage-error table, each expecting exit 2, "unknown option '<name>'" on stderr, and no output file. A separate test saves a real data file named `-platform` in the temporary folder and changes into that folder. It then runs `print -o <pdf> -- -platform`, restores the working directory, and expects exit 0 and a non-empty PDF.